The channel property dialog tests carry their own setup and teardown for recorded and scripted user prompts, and they look up dialog controls with a helper that the find dialog tests do not use. The suite is also split into many small tests that cover the same steps: cancelling an edit, cancelling a new channel, and checking that free records open nothing. I want these tests to use the same shared prompt-scripting fixture and control lookup as the other dialog tests, with the overlapping cases folded together and no loss of coverage.

Today `ChannelDialogTest` derives straight from `::testing::Test`. Its `SetUp` calls `UserPrompts::startRecording()` before building the database: the satellite, the transponders, the free TV channels in slots 0..2 on tuner 1, slot 3 on both tuners and a radio channel in slot 4. Its `TearDown` calls `UserPrompts::reset()`. The satellite and transponder dialog tests repeat that same pair by hand. Every control is reached through `controlOf<T>(dialog, name)`, while the find dialog tests already use `Find<T>(dialog, name)`. So there are two ways to do one job, and three copies of the prompt bookkeeping.

I plan to derive the fixture from `ui::ScriptedPrompts` and have `SetUp` call `ScriptedPrompts::SetUp()` first, then build the database. The local `TearDown` goes, because the base fixture should do the reset. I still need to confirm that the base `TearDown` really resets the prompts. If it does not, scripted answers left over from one test would leak into the next. Every `controlOf` becomes `Find`, including the `check` helper and the focus check in the out-of-range PID test. The other option is to keep `controlOf` as an alias. That would leave the two names side by side, so I would rather use one.

Next I merge the overlapping tests. `CancelWritesNothing`, `AFreeOrAbsentSideIsNotOpened` and `CancellingANewChannelAddsNothing` become one test. It first cancels an edit of channel 0, then cancels a new TV channel on transponder 0. After both, the channel table still equals the snapshot and the tuner-1 scrambling list is still {0, 1, 2, 3, 5003}. Exactly two dialogs should have been asked. That count matters because `takeAsked()` probably drains the record. Then come the free and absent cases: 5000 (slot 0 is on tuner 1 only), 10, 10000, and adding on free transponder 7. After these, `takeAsked()` must be empty. Before, the new-channel test counted one dialog across a cancel and a free transponder. The merged test states it more exactly: two dialogs for the two cancels, then nothing at all.

`ScrambledMovesOnlyTheEditedTunerSide` folds into the end of `ScrambledMovesTheChannelBetweenTheFsLists`. This is the one edge case where the expected result changes. In the merged test the earlier steps have already scrambled channel 1 and then cleared it again. Channel 1 therefore comes back into the tuner-1 list, probably appended at the end and not back in its old place. So after scrambling 5003 only on tuner 2, the tuner-1 list reads {0, 2, 3, 1} rather than {0, 1, 2, 3}. The tuner-2 list must still be {5003}. Slot 3's service word must be scrambled on side 1 and not on side 0, and `verifyLists` must still pass. I will keep a short comment where the old test began so the second half still reads as its own claim.

The satellite and transponder dialog tests get the same fixture and lookup change. The find dialog tests already use `Find`; they are getting some tests merged too. I am also touching the transponder test's include order while I am there. The shared test utility header probably has to provide `Find` to the property dialog tests, and that needs a look.

What the tests should pin down stays the same. Opening a channel shows the side's fields and transponder line. A scrambled change moves the channel between the FS lists only on the edited tuner. An out-of-range PID is refused with focus on the edit. Cancel writes nothing, whether on an edit or on a new channel. Free or absent records never open a dialog.